The JSON dump of host items is inconsistent about codes. Item kinds come out as lowercase words ("method", "refresh", "unit") in some places and as bare integers in references. Class flags, qualifiers, response codes and type codes are also bare integers or bare strings. Someone reading a dump cannot tell what a number means without looking it up. I want item kinds always spelled by their uppercase name. Every other host code should carry both its numeric code and its name, with the name null when the host's code set has none. The method tests should expect this format.

Right now the method tests expect an item's JSON to have "kind": "method" and a flat "classes" array of integers such as [9]. The serializer is changing. Item kinds are now written by their ItemKind name ("METHOD", "VARIABLE", "REFRESH", "UNIT"). Every other code, including flag sets, becomes an object with "code" and "name". So these expectations are out of date. I could keep the integer arrays and add a parallel array of names. But one object shape for every code set is easier to compare and read. Using uppercase names for kinds also matches the names the host already has for them.

Method class flags are the tricky case. As far as I can tell, the method classes are written with no name lookup, so the name comes out empty. The code helper turns an empty name into JSON null instead of an empty string. That means the expected entry for a method class is {"code": flag, "name": null}. I'll leave a short comment saying the host's code sets have no names for method class flags. Otherwise a reader might take the null for a lookup failure.

In this file three places need updating: the loop over kMethods, the method that has no class flag, and the repeated-request test for __QRV__ResetCCFMethod, whose classes become [{"code":9,"name":null}]. Other tests change as well. Menu qualifiers become code objects, response codes move under ["code"], and method-run records use a "record" key, so "kind" now names item kinds only. The tests should pin the exact kind string, the null name, and that a method with no class flag still has no "classes" key at all.